A download that begins at a plain http address can be redirected to an https address, and that https server can then redirect back to plain http. The client follows that last step and fetches the file in the clear. Once a transfer has reached an https address, no later redirect should take it to a non-https one, whatever the starting address was. The transfer should fail with an error that mentions the redirect, and the local file should be left untouched.

Right now `HttpClient::header` resets its per-response state at each status line. At the blank line that ends the head, it only notes that a 1xx or 3xx reply is interim, or a redirect that libcurl follows or that ends the transfer with its status. A redirect starting from an https address is already refused. But libcurl judges a redirect's scheme against the first address only, so a plain start makes every later step look acceptable. I could try to tighten libcurl's allowed redirect protocols, but they are tied to where the transfer started. Taking over redirect following myself would be a much larger change. Checking each redirect as its head ends is the smallest fix.

I'll keep the value of each `Location` header in a new `m_location` member and clear it at every status line, so nothing carries over from an earlier response. When a 3xx head ends with a location set, I ask libcurl for `CURLINFO_EFFECTIVE_URL`, which is the address that gave this reply. I resolve the location against it, because relative locations are common, and compare the schemes. If the reply came from https and the target is not https, I fail with `BadAddress` and return false so libcurl stops. The message shows the target without user info. A null effective URL is treated as empty, so the check simply does not trigger. The member also needs declaring in the header.

The existing test becomes data-driven, with a new row where a plain address redirects to the https server, which redirects back to plain. For both rows the test should pin down the same things. The transfer fails with an error mentioning "redirect". The https server sees exactly one request. The plain server sees only "/start.txt", or nothing in the first row. The local file keeps its old contents.